When a completion callback running on a host data channel's receive or send thread destroys its own queue, or drops the last channel that keeps that thread alive, the teardown tries to join the very thread it runs on. The result is a deadlock or a std::system_error. Applications commonly end their work from the last answer, so this has to work. The callback should finish, the outstanding requests should fail once, and destroying the object later must still wait for every thread to be done with it.

StopThreads, CountIntoSlot and StartSendThread all join sendThread or recvThreads[slot] whenever it is joinable. If that thread is the caller itself, the join cannot succeed. Skipping the join in that case lets a callback release its own thread. That raises two new issues. The released thread keeps running its loop, so it needs a way to notice it should stop even after a new thread has been started for the same slot. It also keeps touching `this` until it ends, so the object must not be destroyed under it. A single stop flag is not enough: recvThreadsStop and sendThreadStop are shared, and restarting a slot would reset or reuse them.

So I give each slot and the send thread a generation counter. It goes up whenever a thread is started or asked to end, and each thread body takes the generation it was started with, so SendDealLoop and RecvDealLoop exit once theirs is no longer the current one. A detach-or-join helper covers the self-join case. A live-thread count, guarded by a mutex and a condition variable, lets StopThreads wait until even released threads have ended. A test should have a callback destroy its own queue on the receive thread and check that it returns success, that the held requests fail exactly once, and that teardown does not hang.